The collect tests do not yet pin down how `import` behaves in three risky situations.

First, two imports of the same device running at once must both keep their readings; neither may overwrite the other's.

Second, when a month cannot be saved (for example, the disk is full), the import must fail. It must name every month it could not store and leave no partial file behind.

Third, a file holding two joined transmissions must never be half stored without a word. The user has to be told what was dropped or left unread, and the import must fail.

In `CollectionEngine::receive()`, when the end line of a transmission arrives, the engine calls `askAndStore(receivedId)`, resets `run_` to 0 and breaks. Nothing there checks whether the source holds anything more. A file made of two transmissions, each with its end line, therefore stores the first one and quietly ignores the rest. Without end lines, the second ID line already triggers the `kDropped` message, "前の受信データ %lu 件を破棄しました". The tests have to show that this case also ends as a failed import and not a quiet success.

For the end-line case I will not read on into the second transmission. One transmission per receive is how the device protocol works, and a file is treated the same way. Instead, after storing, I check whether the source still holds a line with anything other than blanks, tabs, CR or LF in it. If it does, I post a problem with the text "終了データの後に続くデータは読み込みませんでした" and clear `ok`. Merely having pending input is not enough, because a file that ends with an empty line or stray CRLF must not fail. The check applies only when the source is not serial. A serial line may legitimately carry more later, and reading it would mean waiting on the device.

The tests need two abilities the runner lacks. First, two concurrent processes cannot share `out.txt`, so `start` and `output` need an optional output name. Second, a full disk has to be simulated. I plan to lower `RLIMIT_FSIZE` in the child and ignore `SIGXFSZ`, so that a write past the limit fails instead of killing the program. `posix_spawn` cannot set a resource limit, so that path uses fork, redirect and `execv`. The default path stays as it is.

The concurrency test writes two inputs for 24 months from January 2022. One holds days 1 to 10, the other days 20 to 25, each with 48 half-hourly slots a day, so both imports touch every month file. It starts both processes, requires both to exit 0, and counts every day whose reading count is not exactly 48 for sent days and 0 for the others. It repeats three rounds, clearing DATA each time, because a lost update is a timing matter. Whether the save path really merges under a lock still needs a look; the test is what holds it to that.

The save-failure test uses a 1024-byte limit and readings that fall in January and February 2024. It expects exit code 1 and "保存出来ませんでした:" followed by the path of each month file. It also requires that neither file exists, so a truncated file left by a failed write counts as a failure. That probably means the save must write aside and remove its leftovers; I need to confirm that path. The test also requires that "集計完了" is never printed.

The joined-file test pins both variants. For first plus second without end lines, it expects the drop message for 2 readings, February stored and January absent. With end lines after each, it expects the new message, January stored and February absent. Both variants must exit with 1.